Receipt search needs to find a word anywhere in a receipt's stored search text, and on PostgreSQL it should use the trigram index rather than scan every receipt. The word has to be matched literally, so a search containing % or _ must not act as a wildcard.

Receipts now get a folded search text written next to the header, and the SQL dialect interface asks each backend for two things. One is a condition saying the search text column holds one bound word. The other is the value to bind for that word. SQLite answers through an FTS5 trigram table and falls back to instr for short words. PostgresDialect still has to supply both. On PostgreSQL a pg_trgm index serves plain LIKE with a leading and trailing %. That means I don't need a separate table or a short-word branch here. LIKE is correct for any length, and only words of three characters or more get help from the index, so I ignore the shortWord flag. The condition is "column like ? escape '\'". The parameter escapes backslash first, then % and _, and wraps the result in %.

Escaping backslash before the others matters. Otherwise the escapes I insert for % and _ would be escaped again. Tests should pin down a few cases. A word holding % or _ must match only that literal text. A word with a backslash must match only text containing a backslash. A one- or two-character word must still be found. The trigram index and its migration probably need a look elsewhere.